The service-record tests repeat themselves. Two tests each carry the same loop that looks up settings by their slash-separated menu path, gives them new values and marks them for transfer. Any third test that needs marked settings would copy it again. The newest-history-file test also spends more lines than it needs on making empty files and comparing a name. I want a single place that marks settings from a list of path/value pairs, and tighter test bodies, so the tests read as what they check. The tests must still fail when a menu path does not resolve.

Today `readOutTransferAndRestoreFromHistory` and `stoppedTransferReportNamesWrittenAndUnwritten` each build a `QVector<QPair<QString, QString>>` of menu paths and values. Each then walks it the same way: it splits the path on '/', asks `harness.item` for the `ConfItem`, stops the test with `QVERIFY2` if the item is missing, and calls `setValue` and `setActive(true)`. The duplication is plain. The second test only needs the list once, yet it still names it as a local.

I'll add a file-level alias for the pair vector and a free function next to `runLumctl` and `waitForIdle` that takes the `RobotHarness` and the changes, and does the loop. `QVERIFY` only works inside a void function, because it returns from the enclosing function without a value. So the helper can't use it directly, and it returns a bool instead. It gives back false on the first path that does not resolve and true when every item was set. Each caller wraps it in `QVERIFY`. A macro or a lambda inside each test would keep `QVERIFY2` working, but a lambda would still be written once per test, and a macro hides control flow. The bool helper matches how `waitForIdle` is already used.

There is a cost. The failure message no longer names which path was missing, as `QVERIFY2(item, qPrintable(change.first))` did. The paths in these tests are fixed literals, so a failure is rare and easy to trace by hand. Also, on a miss, items earlier in the list are already set and marked. That doesn't matter because the test stops right there. In the first test the list is still needed afterwards, so it stays a named `Changes` local. The second test can pass a braced list straight into the call. The extra `Seriennummer` activation stays a separate line, because it marks a read-only item without giving it a value and doesn't fit the pairs.

In `newestHistoryFileOfDevice` I'll fold the file creation into `QVERIFY(QFile(...).open(QIODevice::WriteOnly))` and compare `QFileInfo(ReadoutHistory::newestFile(...)).fileName()` inline. I'm dropping the `folder.isValid()` check. If the temporary directory can't be made, the file opens will probably fail and the `QVERIFY` around them stops the test. That is worth keeping in mind, since the explicit check gave a clearer reason. The temporary `QFile` closes when it goes out of scope, so the empty file is still written before `newestFile` looks at the folder.

No production code changes. The tests' meaning should stay the same: the same four settings, or three, get the same values and are marked before the transfer. The newest-file rows still expect the same names. What I'll check is that both transfer tests and every data row of the history test still pass. A misspelled path in either list should still make the test fail, now at the `QVERIFY` around the helper.